Text input in the desktop window host is incomplete. Arrow keys, Home/End, editing shortcuts and similar keys never reach the focused view, so the caret cannot be moved from the keyboard. Input-method composition is invisible until it is committed. Tapping elsewhere while a word is being composed leaves that word in limbo. The caret position is also not reported after a tap. Views should get these keys, see text while it is being composed, and have pending composition committed where it began.

Today keyPressEvent handles only a few keys by name, Return and Enter among them. Everything else is treated as printable text or dropped. A movement or edit-menu key has no path to the responder. inputMethodEvent forwards only a non-empty commitString, so the preedit is ignored, and it only calls caretMoved when something was committed. The View interface is gaining performEditingCommand and setMarkedText. Views that don't care can keep the defaults, which do nothing, with performEditingCommand returning false. In the default branch I will ask KeyBindings::command to map the QKeyEvent before the printable-text check. That keeps key-to-command mapping in one place instead of a growing switch here. In the input-method path I will always call setMarkedText with the preedit string, which is empty when composition ends, and then caretMoved. That way the input method sees the new cursor even for preedit-only events.

On a left-button press, while the host has focus, I will commit the input method before the Began touch. Committing afterwards would let the touch move the caret first, and the composed word would land at the tapped spot. On release, after the Ended touch, I will call caretMoved because the tap probably repositioned the caret. The existing ExamSetViewController test assumed deleting from the caret clears the field. Now a tap places the caret within the text, so the test needs MoveToLineEnd, then exactly text-size backspaces, then an assertion that the field is empty. The tests should also cover that a movement key reaches performEditingCommand rather than being inserted, and that the preedit reaches setMarkedText, ending with an empty string.